Frames decoded one at a time, outside the frame queue, have no way into the display thread today. When the display paints slower than frames arrive, they should be dropped rather than piled up. The picture must still never freeze: after a long run of drops, one frame should get through anyway. Replay markers should never hold back later frames.

Right now new_display_thread takes decoded frames only through its queue, so a parser running outside queue mode has nowhere to deliver them. I want a direct slot that emits set_display_frame immediately. While previous_frame_displayed is false, it drops the incoming frame and bumps old_frame_count. I am not buffering here, because buffering would just bring back the queue this path is meant to skip. I cap the drops at kOldFramesDropped (30): the 31st frame in a row goes through and the count resets. Without the cap, a paint acknowledgement that never arrives would freeze the picture for good. After each emit the flag goes false, except for a -99 x -99 replay marker, which needs no paint. The slot also updates last_timestamp, last_keyframe_timestamp and report_tag, as the other paths probably do.

The header gains a read accessor for the count so tests can check it. A test should pin down exactly 30 drops, the 31st passing, the reset to zero, and a marker never blocking the next frame. I still need to confirm where previous_frame_displayed is set true after a paint, and how the parser wires to this slot.